When a response has very large headers, our fetcher keeps reading them and the load goes on. A browser engine would give up past its header bound and fail the page with ERR_RESPONSE_HEADERS_TOO_BIG. A broken chunked body should likewise fail with the engine's own words. A page whose body passes the size bound currently says only "page too large", with no bound given. The failures should match the engine's, and the size message should name the configured limit.

Right now onHeader passes each header line to headers_.line and returns n, so curl reads headers without limit. next() ends the chain on a curl error, on tooLarge_, on a missing location, or on a status that does not redirect. finish() turns any non-OK code into a failure through curlFailure and the row table. To stop reading, I return 0 from onHeader once headers_.bytes() passes FetchSettings::kMostHeaderBytes, the 256 KiB bound Chromium uses. curl then aborts with a write error. That error code on its own says nothing about headers, so I set a headersTooBig_ flag and pass it into CurlResult. curlFailure checks the flag before going through the rows and maps it to -325. I also add the chunked-encoding case there as -321, matched on CURLE_RECV_ERROR plus "chunk" in the error text. next() has to test the flag as well, so a redirect that is cut short is not followed.

For the body bound, finish() replaces the failure words with sizeBoundWords(maxBodyBytes) when bodyTooLarge is set. The limit is a setting, so one fixed string in the row table cannot name it. sizeBoundWords prints whole MiB when the bound divides evenly and KiB otherwise. Tests should cover headers just over the bound failing with -325, including on a redirect response, and a body over the default bound giving "…of 32 MiB". They should also cover a bound that does not divide evenly, which prints as KiB.